Linking movers checks every pair of detections against the speed range and the star motion. That check does several square roots and repeats the same star-speed arithmetic for every pair, which makes the pair loop slow. It should run faster and accept exactly the same pairs as today.

Right now the `plausible` lambda takes `std::hypot` of the velocity and rejects it if it exceeds `settings.maxSpeed * 1.05` or if `speed * span` falls below `minMotion`. When `stars` is set, it also takes `hypot` of the velocity minus the star motion and compares it, times `span`, with `starTolerance + starShare * hypot(stars) * span`. That last sum never changes from pair to pair, yet it is rebuilt every call. I will work out the fastest speed, the slowest speed (`minMotion / span`) and the star radius once, before the lambda. Inside it I will compare squared lengths from `QPointF::dotProduct`, so it needs no roots at all.

This only gives the same answers if `span` is positive, because I divide by it. It also needs `slowest` and the star radius to be non-negative, since squaring a negative bound would flip the comparison. Both probably hold, but the sources of `span`, `minMotion` and `starTolerance` still need a look. The strict and non-strict comparisons keep their direction. Rounding can differ right at a boundary. A test should check that `linkMovers` accepts the same candidates as before, with and without `stars`, including velocities just inside and just outside each limit.